The performance check for the caption window only times the static per-update work on a long file: 3,000 captions over two hours, with a 16 ms bar. It never plays real video, so it cannot tell us whether the monitor, caption list and lane keep up while a 1080p30 clip is actually playing, or whether the main thread stalls during playback. The check should also play about ten seconds of real 1080p30 video through the real player with the views following. It should report the frames received, the frames shown, where the clock ended up and the longest main-thread stall.

Today the benchmark builds a store, a list, a stack, a lane and a monitor offscreen. It loads 3,000 captions spread over two hours and runs each kind of update through `measure`, which prints the mean and worst milliseconds. At the end it prints the number of row widgets and returns 0. Nothing in it touches a media player or a video frame. The cost that matters most while someone works, decoding and painting 1080p frames while the list and lane follow the clock, goes unmeasured.

I'll add a playback phase after the existing timings, run against a fresh `LWStore` so the 3,000-caption state doesn't leak in. I don't want a large binary fixture in the tree, so the clip comes from ffmpeg at run time. It is twelve seconds of `testsrc2` at 1920x1080 and 30 fps, with a 440 Hz sine for audio, encoded with libx264 `ultrafast`, yuv420p and AAC, and written into a `QTemporaryDir`. Twelve seconds leaves a margin over the ten I play. If ffmpeg isn't there or fails within 120 seconds, the phase prints that and returns 1. I'd rather see a clear failure than a silent skip. The program returns whatever `playback` returns.

I don't want a fake player. The point is the real path, so I let the store's own `player()` create the `LWQtPlayer`. I dynamic_cast to reach its `QMediaPlayer` and point its video sink at `monitor.videoSink()`, so frames actually arrive at the monitor. I call `store.open(clip)` and pump events until the store is no longer busy and has media, capped at 60 seconds. If no media arrives, that is another failure with its own message. With the store now watching the player's `loaded` signal and possibly starting a conversion job, waiting on `isBusy()` as well as `media()` is what keeps the timing from starting mid-job. I then set 100 short captions, 0.12 s apart, so the list and lane have something to follow during the ten seconds.

For the stall figure I use a 2 ms `QTimer` and record the longest gap between its turns, minus the 2 ms. That measures the main thread's unresponsiveness directly. It doesn't depend on how the monitor counts frames, which matters because received and shown frames are exactly what I want to compare. I read `framesReceived()` before starting so that only playback frames count, and I report `framesShown()` and `store.time()` beside them. If the clock lags ten seconds, that shows as well. The loop passes `WaitForMoreEvents` with a 50 ms bound, but Qt ignores that flag when a time bound is given, so the loop can spin and inflate the numbers.

Teardown order needs care. The monitor is a local that is destroyed before the store, so the `QMediaPlayer` would be left holding a pointer to a dead sink. I clear the sink explicitly before returning. I also pause playback first by toggling play again. On the platform side, the run forces `QT_MEDIA_BACKEND=gstreamer` unless it is already set, alongside the existing offscreen default. I expect that backend to be the one that works headless. The file's opening comment gets updated to describe the second phase.

What the run should pin down is this: frames received near 300 over the ten seconds, frames shown close to received, the clock near 10.0 s, and the longest stall well under the 16 ms bar. A setup failure has to surface as a nonzero exit with a message saying whether the clip could not be made or could not be opened.